When handshaking is XON/XOFF, the bytes 0x11 and 0x13 are taken out of the radio's binary data as flow control, so reads and writes break silently. The port search can also settle on such a setting. The search should prefer settings that leave the data intact. The doctor command should warn about a stored setting that alters bytes and say how to fix it.

The texts table has a probe-settings line and names for the handshaking modes, but no message warning that the stored mode corrupts data. XON/XOFF (modes 1 and 3) treats 0x11 and 0x13 as flow control. Radio blocks contain those bytes, so any read or write breaks where they occur. The doctor command in the CLI is going to print a finding, through HandshakingFinding, for the stored settings and before a probe. It needs a bilingual text that names the mode, the stored Handshaking value and the settings file, and tells the user to set Handshaking=0. I am using placeholders %1, %2 and %3 to match the style of ProbeSettings.

I could just drop XON/XOFF from the search entirely. I would rather keep it as a last resort, so a radio that answers only there is still found. Tests should check that the search order puts the modes that alter bytes last. They should also check that a slow radio on a pty ends on settings where HandshakingAltersBytes is false, and that its image is complete.